Passing a directory as the script to `run` is not treated like other unusable script paths. It should be a usage error: exit with status 2 and print "cannot open script <path>". That way a mistyped path gets the same clear message as a missing file or a FIFO.

The usage-error test for the bench tool already covers several bad script paths. A missing .sld file must mention its name. A FIFO must report "cannot open script <fifo>: not a regular file". /dev/zero must report that it is not a regular file. A directory is not covered, and I suspect the script loader either opens it and fails later with a confusing read error, or gets past the open. The fix probably belongs in the same place that rejects non-regular files, so a directory gets the "cannot open script" prefix too. That is better than adding a separate directory check somewhere else.

The test passes the test's own temp directory with `--port /dev/null` and `--no-probe`. That keeps port probing from failing first, so the script check is the one that fires. I match only the "cannot open script <dir>" prefix, not the rest of the message. Whether the reason reads "not a regular file" or something from the OS can then depend on where the check lands.